In model mode, a model's materials currently reach the renderer only as one baked texture per material: the PNG multiplied by the material's colour, with alpha as all-or-nothing cut-outs. Metallic/roughness, normal, emissive and occlusion maps, texture transforms and real transparency are lost. Models should render with their full materials, in both the shadow and scene passes, see-through surfaces included.

Today GiveModelScene calls LoadMaterialTextures only for its side effect. The old version filled gl.pTextureArray with one baked texture per material, starting at index 2, and returned nothing. AddObjects and the upload then draw every object through that single texture. The new loading uploads each slot's file separately: base colour and emission as sRGB, the rest as linear data. It returns a per-material SMaterialTextures, and it still puts each material's base colour into the array at 2 + k. So I keep that returned vector in GiveModelScene, empty when sLooks.bFound is false, and hand it on.

The per-object state (factors, texture units, alpha mode, shadow cut) belongs in a separate ModelSurfaces unit that hooks into the renderer. It is not folded into AddObjects. I call AttachSurfaces after the upload, while prepared.sLooks is still valid, and before sGeometry is cleared. The ground flag goes along, because the ground is the last object. The no-looks path must still work: object 0 gets the default material on tex2.bmp. A test should check that object k gets run k's material and textures, and that the ground keeps its own surface.